The Windows checks test that a system-given reason is UTF-8 and, when TARVO_CHECK_LANGUAGE=es, that it is in Spanish. Today only the missing-SimConnect check does this, inline. A new check on a refused program start needs the same tests, so the UTF-8 and language tests must work for any reason, without copying them.

Right now gf_checkSimConnectMissingReason prints the reason and rejects it if it is empty or starts with "error ". It then calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS to test for UTF-8. Last, it reads TARVO_CHECK_LANGUAGE with _wgetenv. When that is "es", it requires GetUserDefaultUILanguage to be Spanish and the reason to contain a byte at or above 0x80, checked with std::all_of. The refused-start check I am adding needs the same UTF-8 and language tests. Copying them would let the two checks drift apart, so I am moving them into gf_isUtf8 and gf_checkReasonLanguage next to the other shared helpers and declaring both in the header.

The new gf_isUtf8 treats empty text as UTF-8, because the conversion returns 0 for a zero-length input. This caller has already ruled out an empty reason, so its result does not change. gf_checkReasonLanguage returns nullopt when the variable is unset or is not "es", which matches the old fall-through. The <algorithm> include moves out of this file with std::all_of. Tests to pin down: an invalid byte sequence fails, pure ASCII fails under "es", and text with a non-ASCII letter passes.